After a stall (a slow frame, a hiccup of the user-interface thread), the game clock replays up to a whole second of missed ticks in one burst. Keys are only read between wake-ups, so those ticks are moves the player cannot steer. A stall should instead replay only a brief backlog, letting the game slow for a moment rather than jump ahead uncontrolled.

Today wakeUp compares the backlog, (due - ticksRun_) times the interval, against kLongestCatchUpNanos, which is a second. Below that it runs every due tick at once; above it, it sets ticksRun_ to due - 1 and runs one tick. So a 900 ms stall at a 1 ms interval runs about 900 ticks with no chance for the key table to update. Only lowering the threshold would still leave that all-or-nothing cliff. Instead I cap the replay: mostTicksAtOnce is kLongestCatchUpNanos divided by the interval in nanoseconds, with a floor of 1 so intervals above the cap still tick. Then ticksRun_ becomes the larger of itself and due - mostTicksAtOnce. The cap drops to 50 ms, and the header comment has to stop promising "more than a second".

The old test slept inside the tick for 1200 ms and only bounded the total, which is loose and slow. The new test sleeps 300 ms before the first wake-up at a 10 ms interval. From the first tick it posts a queued call that records the tick count once control returns to the event loop, so the number recorded is what that one wake-up ran. It must be at least 1 and at most 50 / kInterval.